The OpenGL presenter keeps its own copy of the fullscreen quad and of the shader compile-and-link code. The compositor and the GPU effects already share these. The presenter should use the shared versions so there is one implementation to maintain. The presented frame must still appear right side up.

Right now OpenGlPresenter builds its own vertex array, vertex buffer and index buffer in CreateFullscreenQuad. Present binds them and calls glDrawElements, and Dispose deletes them. It also has a private CompileShader with its own info-log helper. The Gpu::FullscreenQuad that the compositor and effects use can't just be dropped in, because its v = 0 sits at the bottom edge. The presenter needs v = 0 at the top, since texture row 0 is the CPU frame's top row. Flipping the V coordinate in the shader would also work, but it hides the orientation in GLSL. I'd rather give FullscreenQuad::Create a TexCoordOrigin argument that defaults to Bottom, so existing callers don't change.

The header then holds a single Gpu::FullscreenQuad member in place of the three buffer handles. Dispose calls Quad.Dispose(), still behind the Disposed guard. Shader building moves onto the shared ShaderProgram helper. Its exact API and error messages still need a look before I switch CreateShaderProgram over. A test should confirm that the top row of a presented frame lands at the top of the viewport, and that quads built with the default origin are unchanged.